Forms whose button captions mark a letter with "&" (for example "&Fechar Aplicação") do not respond to Alt plus that letter. Keyboard-only till operators expect the classic access-key behaviour, where Alt+F presses that button. Only enabled, visible buttons should react. Alt combined with Ctrl, a plain letter, or an unmarked letter must leave everything unchanged and go on to normal key handling.

Today `Ui::deliverKey` treats Return and Escape specially: `formButton` finds the default or cancel button and calls its `onClick` in place. Every other stroke goes to the ordinary key path, so Alt+letter ends up as a typed key or nothing. I want a helper that scans the form's controls for a visible, enabled `Kind::Button` whose caption has a single "&" before a letter matching `keyCode`, compared with `toupper`. A doubled "&&" is a literal ampersand, so I skip past it and look for the next one. Only the first real marker counts. I limit `keyCode` to 'A'–'Z'. The accented letters in captions like "Aplicação" never start a marker here, and `toupper` on an unsigned char keeps the non-ASCII bytes well-defined.

The new branch fires only when Alt is held without Ctrl. That way AltGr-style Ctrl+Alt combinations and Ctrl+F keep their current meaning. Unlike Return, I send the button through `deliverClick`, as a mouse click would, rather than calling `onClick` bare. If no button matches, the stroke falls through unchanged. A test should set a marked caption and check that Alt+X, a typed "f" and Ctrl+F do nothing while Alt+F clicks. After the button is disabled, Alt+F should do nothing again.